The fallback printer install runs as one opaque step. When it fails, we cannot tell which stage broke: finding the USB device, adding the driver from the driver store, creating the printer on the device's port, or restarting the device. Each stage should be callable and testable on its own against the simulated spooler.

Today the class exposes only `InstallDrv` for the fallback path, next to the port lookups `GetPrinterDeviceBindPort` and `FindPortFromName`. I want to break the fallback into separate BOOL-returning members. One finds the USB device instance id for a driver name. One adds the driver from the driver store. One adds the printer with a given name, port and driver. `PNPCtrl` restarts a device through pnputil. `InstallDrv` can then probably chain them and log which step failed. `PNPCtrl` reports TRUE once the pnputil command has started, not once the restart has finished. I will say so in its comment so callers don't read success as "device is back".

The driver step probably enumerates installed drivers through the simulated `EnumPrinterDriversW`. The printer step should check for existing printers, which `FindPrinter` and the printer handles in the simulator support. An empty driver list is a real edge case: the size query passes a null buffer and needs zero bytes. So `RecordPacker::Answer` must stop failing with `ERROR_INSUFFICIENT_BUFFER` when both the buffer is null and the size needed is 0.

Tests should pin down these cases:
- a driver that is missing from the store
- a printer that already exists
- a stopped Spooler (`RPC_S_SERVER_UNAVAILABLE`)
- an empty driver list with a null buffer